A PNG of only a few hundred bytes can make the picture loader allocate gigabytes. This happens when a chunk header claims a length far larger than the file itself, because libpng reserves that much memory before it notices the file is too short. Such a file should be refused before it is decoded, with a clear error that the PNG is damaged, and without the large allocation.

Right now DecodeWithMagick calls InitializeMagickOnce and then passes the whole byte array to ImageMagick as a Blob, whatever the coder. For PNG, libpng reads each chunk's four-byte big-endian length and allocates that much before reading the data. A damaged length, such as a text chunk near the end claiming about 1.8 GB, therefore costs that much memory even though the file is tiny. Capping the allocation inside ImageMagick or libpng would depend on their resource limits and version behaviour. Checking the bytes we already hold costs almost nothing and decides the case ourselves, so I walk the chunks before handing anything over.

The walk starts at offset 8, after the signature. While a full 8-byte header remains, I read the length and require that length plus 12 (length, type, data and CRC) fits in the bytes left. I compute that in qint64 so a length near 4 GB cannot wrap. I stop with success at IEND. A trailing partial header, or a file that is only a signature, is let through so the decoder can judge it as it did before. Only a chunk that runs past the end is refused. A regression test should load a fixture with an oversized final chunk through PictureLoader::Load and pin down the exact message, which probably arrives wrapped as "\"path\" cannot be loaded: …". It should also check that the picture stays null.